The drawing and flight-loop test file does not match the project's current formatting rules. Running the formatter over it rewrites several spots: the access specifiers in the test fixtures, the alignment of trailing comments in the probe struct, a couple of lines that now run past the column limit, and the layout of a window creation call that passes a multi-line lambda. I want the file brought in line with the formatter so that formatting checks come back clean and later edits to these tests don't drag unrelated whitespace churn into review. Test behaviour must not change.

Right now the file is formatted to an older style. The fixture classes `FlightLoops` and `Drawing` put `protected:` flush at column zero. In `Probe`, the trailing comment on `answers` is not aligned with the one on `during`. In the draw-order test, the line creating the `upper` window is long enough to exceed the limit the formatter now enforces, and the six-element `expected` vector breaks after five items, which does not match the current layout. The test where one window destroys another during drawing passes a braced lambda as a middle argument, and it is currently indented under the opening parenthesis of `XPLMCreateWindow`.

None of this is a logic problem. The cause is a formatting configuration that no longer matches how the file was last written. Judging from the sibling sources, the rules probably now indent access specifiers by one space, use a narrower column limit, and stop putting short out-of-class function bodies on one line. The same pass is reformatting the fixture plugin, the host source and the widget tests the same way. Almost all of that is whitespace, with one separate content change in the widget tests.

I could hand-edit only the lines a checker complains about, or move the column limit back so the long lines fit. I'd rather let the formatter own the file. Editing by hand tends to drift from what the tool produces, and changing the configuration would undo the style the other files are being moved to. So I run the formatter and take its output as it is. For the lambda call, it breaks after `XPLMCreateWindow(` and indents the arguments by four, which reads better than the deep hanging indent. The `second = XPLMCreateWindow(...)` call, which has a one-line lambda, is reflowed the same way. The `expected` vector is rebalanced into two rows of three, with the columns aligned.

The edge case I care about is that nothing semantic shifts. The string literals in `expected` must keep their exact text and order: "B 0 0", "A 25 1 b25", "A 25 0 a25", "B 50 1", "window lower", "window upper". The lambda that pushes "first" and destroys `second` must keep its body unchanged. The `static XPLMWindowID second` declaration stays where it is, so capturing it without a capture list still works. In-class one-line bodies such as `SetUp` remain on one line, so the fixtures read the same.

No new tests are needed, because behaviour is unchanged. The existing flight-loop and drawing tests should pass exactly as before, which confirms the reformat was purely textual. Running the formatter a second time should leave the file untouched, which shows it now conforms.